After a passive compaction takes inductors out of the planes, a later plain compaction of the same layout, run with the inductor setting off, leaves those inductors out of the output. They should come back with their drawn geometry, or the layout silently loses devices.

Today SQcif writes inductors back only when PROCESS_INCLUDE_INDUCTOR is 1. SQmain_resize also sets the inductor constraints only under that setting. Spirals still held in the inductor list from an earlier run are therefore neither constrained nor written when a later run has the setting off. I will add an LXremoved() query that reports whether any inductor in the list has drawn tiles off the planes. Both places should then act when either the setting is on or that query is true. LXindGen should still run only when the setting is on, because with it off the spirals keep their drawn shape rather than a regenerated one. The fix arcs need their weight set to exactly d so the drawn offsets hold and no feed drifts off the spiral.

The test loads the inductor example and records its inductors. It then compacts, probably with inductors enabled by the fixture helper. Next it runs squeeze::compactLayout inside an ActionScope and requires a return of 0. Finally it reloads sq_out.cif and expects the inductors to equal the original ones.